The test sources no longer match the project's agreed formatting. Several lines run past the column limit, including long QCOMPARE/QVERIFY conditions, a ternary passed to handleLine, and long QStringList literals. Small helpers such as the sjis wrapper also sit on one line, where the style wants a full body. Any run of the formatter over these files produces noise, which hides real edits in review and fails a format check. I want the test files brought in line with the style, layout only, so that they pass the formatter cleanly and no test behaviour changes.

Right now this test file is written for a wider line than the style allows. The comparison of f.commands() against the expected point-load QStringList, the QCOMPARE of shownTexts(status) against three loadProgressText entries plus an empty string, the two QVERIFY calls that check a dialog entry's style and informative text, the ternary passed to m.handleLine that prefixes program lines with a line number, and the tempDir.filePath ternary all run past the limit. The sjis helper is also a one-line function body, and the style probably does not allow short functions on a single line. The other test files show the same kind of drift: one-line helpers like sj, errorReply and silentFor, over-long QCOMPARE expressions, and a CONNECTED macro whose trailing backslashes are aligned to the old width.

The cause is not a code defect. The formatting rules and the existing text disagree, most likely because the column limit became narrower and short-function merging was turned off, while the files were never reformatted to match. The narrower limit is probably the reason the macro continuation backslashes shift left. I will check the formatter configuration to confirm the exact settings rather than assume them.

I could hand-wrap only the worst lines, but that would leave the files still failing the formatter and would invite the same churn the next time someone runs it. So I will let the formatter decide every break and accept its output as it is. That includes choices I would not make by hand. It moves the second half of the QStringList in the point-load test onto the continuation line. It breaks the QStringList argument of the loadProgressText QCOMPARE onto its own line. It splits QTest::newRow rows so that string literals after << land one per line. It even pulls the first pair of the modifierKeys initializer in the console test up onto a longer first line. Fighting these with clang-format off markers would cost more than it gains.

The edge cases that matter are ones where reflowing could change meaning. Wrapped boolean conditions must keep the && between the same operands, and both QVERIFY conditions stay as one expression split after the operator. The handleLine ternary must still group as kind == Kind::Program ? number + ' ' + line : line, only with the colon branch moved down. String literals must not be split or joined. The Shift-JIS text "SETP 日本" and the "\r\n#(5) \t" console expectations have to survive byte for byte. Parentheses around the braced QStringList inside QCOMPARE must stay, or the macro will split on the commas.

Besides this file, the same reformat applies across the other test sources: the simulator machine tests, the socket client tests and the console tests. Everything should go in together so the whole tree passes one formatter run. No non-test code should need touching for this, though I will run the formatter over the full project to make sure nothing else is left.

A test of this change is mostly the suite itself. Every test should build and pass exactly as before, with the same data rows, messages and compared values, since only whitespace and line breaks move. On top of that, a formatter dry run in check mode over these files should report no differences. That pins down both claims: behaviour stays the same, and the layout now matches the style.